When a new lot is being typed, its remarks and follow-up visits can be saved before the lot has a property number. If the number is typed later, or left blank so the Save assigns "99", those rows stay under the wrong or an empty number and no longer show with the lot. They should end up under the number the lot is saved with.

Right now followUpNewRecord copies only ID_PROP from the current lot, plus the parcel number and date, into a new visit. NO_PROP is never filled, so a visit made on a new lot has no property number. Remarks rows are given their keys only by the screen code, which reads NO_ACT and NO_PROP from the lot when the remarks tab opens. I want the datasets themselves to fill these keys when a row is created, so a row saved through the data layer, as the test does, is never keyless. So followUpNewRecord should also copy NO_PROP from wwInf_prop. A new remarksNewRecord should take NO_ACT and NO_PROP from the current lot. When the lot's NO_ACT is empty, as for an owner with no lot, it should fall back to the owner's NO_ACT from wwInf_prod, which keeps the remarks under the owner's number alone.

These values are only provisional, because the number can still change before the lot is saved. The lot's before-write step and the written-row callbacks have to carry the saved NO_ACT and NO_PROP onto those rows. The visits then need rereading after the insert, and remarksNewRecord still needs to be declared in the header and attached to mem_prop. The remarks tab must also follow a lot that is being inserted and reload when the lot's keys change. The test should save a remarks row and a visit on a new lot, both with the number "05" and with no number. It should check that the rows are stored under "05" or "99" and that no remarks row is left with an empty NO_PROP.